APIClientClaimer, used by the onboarding and settings connection test, still requires the caller to pass in a shared QNetworkAccessManager, and the dependencies object exposes `network()` just to supply it. APIClient no longer takes a session at construction, so the claimer and all its callers should stop creating, owning or passing an HTTP session.

Right now APIClientClaimer stores a `QNetworkAccessManager* m_session` and hands it to each fresh APIClient it builds in `claim` and `giveBack`. Its header documents that the session must outlive every claim. That forces every caller to keep one alive: UserInterface pulls it from `m_dependencies.network()`, and each test fixture declares its own `QNetworkAccessManager session`. APIClient now builds without a session, so the pointer is dead weight and a lifetime hazard. I'll drop it and keep only `APIClient::Options`, which I'll move into the member instead of copying.

After that, I'll remove `network()` from the dependencies accessor and strip the QNetworkAccessManager includes and members from the fixtures. Whether other code still calls `m_graph->network()` needs a check. The ConnectionTester classification test builds a transport APIError from a QNetworkReply code. I'll switch it to `TransportError::hostNotFound` so it fits APIError's current transport signature. The real-server tests, such as the token step and the account pane, should still drive claims end to end through a claimer built with no arguments.